The parameter list for the StringAddress marker tests does not match how the project's formatter lays out code. Every case is aligned after the opening of testing::Values, which pushes the longest entries, such as the login-page address, well past the width the rest of the test code keeps to. The neighbouring test files are being brought back into line with the formatter at the same time. This list should be laid out the same way, so that running the formatter leaves it untouched and later edits show only real changes. The cases and what they check must stay exactly as they are.

At the moment the StringAddress suite is instantiated with all of its AddressCase entries aligned under the opening parenthesis of testing::Values. There are fifteen cases covering where the "client=1" marker may sit, plus near misses: capitalised, spaced, percent-encoded, another value, the login page, empty, after an embedded NUL, and a null string. Because they all start that far to the right, the long ones, the login-page URL above all, run past the line width. So the file is not what the formatter would produce, and any formatting pass would rewrite the whole block as noise.

The fix is only a change of layout. I break the line right after testing::Values( and put each AddressCase on its own line at a single continuation indent. That is the shape the formatter picks for an argument list too long to align after the paren. The other option is to wrap inside individual cases, splitting a URL or the flags across lines, but that makes the table harder to scan and is not what the formatter does here. The related test files get the same treatment in this round: the band-control array is realigned, and the layout arithmetic and the TaskbarPlaces instantiation are re-wrapped. Keeping this file consistent with them is the point.

The details to protect are inside the literals. The AfterAnEmbeddedNul case relies on the s suffix so that the std::wstring keeps the characters after the "\0". Moving the line must not touch that literal or turn it into a plain wide string. The NullString case keeps its fourth argument, true. The order of the cases, their names, and the name-generator lambda on the final line all stay the same, so the generated test names are unchanged.

No new test is needed, since behaviour does not change. What the suite still has to pin down is the same: each case hands off exactly when the lowercase marker appears in the text, and a string with no content, or only content after an embedded NUL, never hands off. Running the formatter over the file afterwards should leave it unchanged. The parameterised test names reported should be the same fifteen as before.